The Arrow IPC reader's internal enums `Layout` and `ValueRange` still name their values with a `k` prefix (`kFixed`, `kDecimal`, and so on). That is out of step with how we want enumerators spelled, and it makes the code that switches on layouts and ranges read unevenly. Rename the enumerators to plain names (`Fixed`, `Decimal`, `Any`, and so on) and bring every use and comment along with them. The reader's behaviour must not change. This is a naming cleanup, so later work in these files reads consistently.

This header declares the two scoped enums the IPC code depends on. `Layout` says how an array's buffers and children lie, from null through sparse and dense unions. `ValueRange` says which value check the reader runs: any, decimal precision, time of day or whole days. `TypePlan` defaults its `layout` and `range` to the first enumerator of each. Every enumerator carries a `k` prefix, and so do the comments that refer to them, such as "kFixed: bytes per value" or "Maps use kList". Because both are `enum class`, the prefix adds nothing: every use is already qualified as `Layout::` or `ValueRange::`. Dropping it cannot clash with any other name except a macro.

I'll rename every enumerator in place and keep its order, so the underlying `std::uint8_t` values stay the same. I'll change the default initialisers to `Layout::Null` and `ValueRange::Any` and reword the comments to use the new names. Adding aliases that keep the old names for a while would leave two spellings in use, and every user of these enums is internal to the IPC code, so renaming them all at once is simpler. The enumerators `Binary`, `List` and `Null` could collide with a macro of the same name even though the enums are scoped, since macros ignore scope, and with a flatbuffers name only if an unscoped name is brought into scope. Scoping does not stop a macro from colliding, but the build will confirm whether one does.

All uses need updating in the loader, the range checks, the schema decoder and the concatenation code, along with any tests that name these values. I'm touching those files anyway to replace hand-written early returns with the `QUENRITH_TRY` and `QUENRITH_TRY_VOID` macros from `lib/result.h`, so both changes go in together. The rename should change no behaviour. The existing reader tests, including the range-check failure messages and the null-count checks, should pass unchanged. Compiling the whole project is what confirms that no old name remains.